The private X server that GUI tests start can outlive the test process. If a test dies abruptly, or the server ignores SIGTERM on teardown, the server stays behind and holds the test's output open. The test runner then waits until its time-out. The server should always end with its test process, and teardown should never hang on it.

Today PrivateX forks the server with a pipe for its display number. The destructor sends SIGTERM and then blocks in waitpid with no limit. If the test process is killed or exits without running destructors, nothing stops the server. It keeps the inherited output descriptors open, so the runner sees no end of output. I'll have the child ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent dies. There is a race: the parent may already be gone before prctl runs. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A kill from the destructor alone can't cover crashes, so the kernel hook is needed.

For teardown, I still send SIGTERM first so the server can close its clients and remove its lock file. Then I poll waitpid with WNOHANG every 50 ms, 200 times, about 10 s in all. If it still hasn't exited, I send SIGKILL and reap it with a blocking wait. A test should check that killing the test process leaves no server running, and that teardown returns even when the server won't stop.